Several extractor tests set up Extract Parallel by hand, each repeating the same steps: two workers, a 200 ms start delay, and the built qvrX as the worker program. Today that setup is copied into each test. It should be written once so all these tests share one definition, and the copies cannot drift apart.

Today the Master fixture's constructor configures the engine itself. It sets Options.SetWorkerCount to true, WorkerCountSetting to 2 and StartDelay to "200", and it points w.Parallel->Program at testing::BuiltProgram("qvrX"). Other test files that drive Extract Parallel (the preset-sliders test and the unreadable-inputs test) are getting the same need. Keeping a private copy of these four assignments in each file invites drift, for example one test changing the delay and another not. The testsupport ExtractorWindow header already gathers window setup for tests. That makes it the natural home for a small inline helper taking the engine and the MainWindow.

The helper has to include parallel_master.h and run_qvrx.h, since it touches Parallel->Program and BuiltProgram. Files that used to include parallel_master.h only for this setup can then drop it and include the support header instead. This fixture keeps its own includes and just adds the support header. Behaviour has to stay exactly the same: the same count, delay and program. So the existing tests that run Extract Parallel are the check, and they should pass unchanged.